When kq-cli renders charts or workspace images, or runs library commands, Qt can print its own informational notes to the terminal. These clutter output that users read or pipe. The CLI should keep routine Qt chatter out of its output and still report real failures.

Right now runWorkspace and run each set up a static argc/argv and then construct a QApplication directly before drawing into a QByteArray and writing it with writeFileSafely. Nothing filters Qt's message output, so whatever Qt emits while the application starts up and while it renders probably lands on stderr next to our own messages. The library path in onLibrary builds a QCoreApplication the same way and has the same exposure.

I want one shared helper, keepQtNotesQuiet, in a small cli/qt_messages header, and I will call it just before each application object is constructed. That covers both this file and the library command. Calling it first matters because construction may already produce messages. I prefer a shared helper over repeating a message handler in every command. It should probably still let warnings and errors through so real problems stay visible. A test should check that rendering emits no Qt informational notes and that a genuine failure is still reported.